The JSON exporter does not understand the annotation events that programs can now record: spans, instants, counter values and the argument words that follow them. A span would be named as if its site id were a function code. Argument words would be drawn as events of their own. Instants and counters would be counted as opening or closing frames. Spans still open at a gap or at a thread's end would be closed as unwound functions. I want the JSON output to show annotations with their site names and arguments, as the proto export does, while the call nesting stays correct.

Right now `write_batch` treats every event as a function event. It skips ends that close nothing. It looks up a begin through `template_for(word_code(...))` and an end through `end_template()`. It pushes the code onto `thread->open` for a begin and pops otherwise. `end_open_calls` closes whatever is left by rendering `make_word(KIND_UNWIND, *code)`. Under the new kind definitions that breaks in several places. An instant, a counter or an argument word is neither begin nor end, so it falls into the pop branch and unbalances the stack. A span begin's code field is a site id, so `template_for` would give it the wrong name. An argument word would be rendered as a separate slice even though it only carries 24 bits of the previous annotation's values.

So annotation kinds need their own path. When `is_annotation(kind)` holds, I count the argument words that follow with `arg_words_at(events, i + 1)`. I hand them to `render_annotation` together with the event and `codes`, then advance `i` past them. Function events keep going through `render`. After either path I update `last_ts`. I push only when `is_begin(kind)` and pop only when `is_end(kind)`, so marks leave the stack alone. If an event is a stray `KIND_ARG`, I still consume the argument run after it but render nothing. This matters because a span end that `ends_nothing_open` skips leaves its argument words behind. With that skip they are swallowed rather than drawn.

Closing leftovers needs more than a code. The synthesized end has to be a span end for a span and an unwind for a function, and `closing_word` derives exactly that from the begin word. So `thread->open` should store the whole `code_kind` word instead of `word_code`. `end_open_calls` then builds `closing_word(*word)` and sends annotation kinds through `render_annotation` with an empty argument span, since a synthesized end has none. That naming needs the site lookup, so `end_open_calls` has to take `codes`. Its three callers, `write_gap`, `end_open_at` and `end_thread`, already receive a `CodeLookup` that they currently ignore, so I name it and pass it down. The declaration in the header changes with the signature, and `render_annotation` needs declaring there too. I could instead keep a separate stack of spans beside the functions, but one stack of words keeps ordering exact. It also matches how the replay code treats the same events.

I rely on spans and functions being well nested by the time events reach the exporter. The new span-nesting wrapper probably guarantees that by closing spans left open when a function ends and by dropping unmatched span ends with their arguments. Even so, the exporter should not misbehave without it. Its `ends_nothing_open` guard still covers ends arriving with an empty stack.

Edge cases I need to get right. A batch may end right after an annotation, and then `subspan(i + 1, args)` must get zero. A batch may begin with argument words whose annotation sat in an earlier batch, although replay is meant to keep the two together. A gap can arrive while a span is open, and its end after the gap then closes nothing and is left out. Counters and instants must not shift `open.size()`.

Tests should check several things. A span with arguments renders under its site name with its values, and its argument words never show up as events. An instant between a function's begin and end leaves the function's end paired correctly. A span open at a gap or at the thread's end is closed as a span and not as an unwound call. A span end that closes nothing is dropped together with its arguments.